Several files around the subdivision settings screen and its tests have drifted from the project's formatting style. One example is the "plain" row in the subdivision settings screen test, whose expected string is broken across lines for no reason. The code should be reformatted to the house style so that formatting checks pass and future diffs stay clean. Behaviour must not change.

The test RowsFollowTheSubdivisionsFlagsInTheFormsOrder builds a table of cases. Each case has a label, a lambda that mutates a Subdivision, and the expected pipe-separated row order. In the "plain" case, the expected string is split after `common +` and the remainder is continued on an indented line. The other files in this batch show the same kind of drift. There are long apply calls that need rewrapping, an aggregate-initialiser table that should sit one field per line, and empty-lambda and brace spacing that differs from the rest. This looks like the output the formatter wants.

I'll let the formatter decide the wrapping rather than hand-tune it, so the joined "plain" string goes onto one line. The neighbouring "sequenced" case stays split, presumably because it is longer. The string contents must stay byte-for-byte identical. Beyond a clean formatter check, the existing tests should pass unchanged, because only whitespace and line breaks move.